Maps 10 through 19 currently render with exactly the same colours as maps 0 through 9, so the later maps look like repeats of the earlier ones. Each of these later maps should keep its landscape but read as visibly distinct through its own colour tint.

Right now paintMap takes a const reference to themeForMap(l.map) and paints with it directly. The way the maps 10..19 come out identical to 0..9 suggests themeForMap cycles its themes modulo ten, though I still need to confirm that. I don't want to add ten more hand-authored themes. Instead I'll derive a variant: copy the base theme and, for map 10 and up, blend its ground, patch, road and tuft colours 35% toward a multiplied-by-wash version. The wash comes from a five-entry table indexed by map % 5. That keeps the shapes and seeds the same while the mood changes. Because the theme is now modified, paintMap has to hold it by value instead of by reference.

There are some edge cases. Maps below 10 have to come out byte-identical, and only the listed fields get tinted, so the other theme colours stay as they are. With five washes, maps 10 and 15 get the same tint but different bases, so they still differ. A test should pin that map 3's output is unchanged and that map 13 differs from map 3 in ground colour.